The wait cursor is handled by hand in several places. The picture viewer, the link following in the document, and two other source files each call setOverrideCursor and restoreOverrideCursor in matching pairs, and two of those files carry their own private copy of a small scope-guard class. The code needs one shared wait-cursor helper that every site uses. That way the cursor is always restored when a scope ends, and the same class is no longer defined more than once.

In the picture viewer, `Open`, `setZoom` and the skip loop in `keyPressEvent` each set `Qt::WaitCursor` before slow work and restore it afterwards. In `Open` and the key handler the result of `showPicture` goes into a local so that the restore can run before the branch. That works, but every site has to remember the restore by hand. If `decode` or `showPicture` ever throws, or someone adds an early return, the override cursor stays on the stack. Two other files already solve this with an identical anonymous-namespace `WaitCursor` RAII class. So I am moving that class into a shared `wait_cursor.h` and using it everywhere, including `CMarlowDoc::followLink`.

Scoping matters in the viewer. In `Open` the cursor has to be restored before the `delete viewer` / `return nullptr` path and before the window is shown, so I put the guard in its own block around `showPicture` and keep `shown` outside it. In the key loop a guard inside the loop body is destroyed at the end of each iteration, and also on `return`. That gives the same per-try set and restore as today, and the temporary `ok` can go. In `setZoom` the guard lives inside the `if`, so it covers only `decode(1.0)`, exactly as before.

The class keeps its copy operations deleted, so nobody can duplicate a guard and restore twice. I still need to check whether any other file uses the same set/restore pattern or defines its own copy. A simple check is that the override-cursor stack is back to its starting depth after a failed `showPicture` in `Open` and after the key loop runs out of candidates.